The star chart's geometry is spread through the drawing and pixel code as bare numbers: the zenith at 320, 240 and a horizon radius of 180, plus derived values such as the axis ends. Observer and star coordinates travel as four loose floats, and their order is not consistent: the inverse projection takes latitude before sidereal time, while star placement takes sidereal time before latitude. The chart also keeps its own right-ascension/declination pair alongside the astronomy library's. I want the geometry stated once, the coordinates passed as grouped values, and one equatorial type, with every drawn pixel and computed position exactly as today.

Right now DrawChartFrame draws its axes from 320, 40 to 320, 440 and from 120, 240 to 520, 240. It skips the tick at y == 240, draws the horizon with radius 180 and scales the azimuth diameters by 180. SymbolPixel and BodyPixel subtract from 320.0 and 240.0 as doubles. The header already has kCentreX and kCentreY, but DrawCircle is the only place in this file that uses them. The inverse projection and SymbolAtPixel repeat the same 320 and 240. Nothing ties these numbers to each other, so moving the chart or resizing the horizon means hunting for literals.

The axis ends are not arbitrary. They are the horizon radius plus 20 on each side of the centre: 320 ± 200 and 240 ± 200 give exactly the current endpoints. So I add a horizon-radius constant next to the centre constants and derive the axis half-length from it, with a comment saying why. The tick loop bounds of 70 to 420 stay literal. Its comment describes them in terms of zenith distance, and I don't want to rewrite that arithmetic now. Only the centre-line skip and the tick x-positions move to the constants. For the skip I compare against the centre truncated to int, which is 240, the same value as before. In SymbolPixel and BodyPixel a float constant promotes to exactly 320.0 and 240.0 in double, so the rounding there is unchanged.

The second problem is the argument lists. PlaceCatalogueStar(lst, latitude, ra, dec, year) and PixelToSky(x, y, latitude, lst, year) take the same two observer values in opposite orders. Both are plain floats, so a swap compiles silently. I'll group sidereal time and latitude into one observer-horizon value in the astronomy library, and group RA and declination into one point there too. EquatorialToChart then takes both groups. The chart's private EquatorialPoint goes away, and PrecessPosition returns the library type. I considered just reordering the parameters to agree. That still leaves four adjacent floats, and callers who already hold a precessed point would keep unpacking it field by field.

In PrecessPosition I also want the radians-to-degrees step to use the library helper, DegreesInSingle, in place of the inline multiply by 180 and divide by kPiSingle. This file already converts the other way through RadiansInSingle. But the chart positions are compared bit for bit, so I still need to check that the helper performs the same float operations in the same order. If it rounds differently, precessed positions shift by an ulp and the exact tests fail. In that case I keep the inline form.

The ripple reaches the header, PixelToSky (which unpacks latitude and lst at the top so its body stays unchanged), EclipticTrace (which now passes a horizon and builds the point in place), SymbolAtPixel's centre offsets, and the exact-projection tests. The tests now build the horizon as {latitude, lst}. The aggregate order is the one thing I have to get right, because a brace list that swaps latitude and lst still compiles.

The tests should keep pinning exact equality with the reference readings. PrecessPosition on the pivot cases must match in both ra and dec. PlaceCatalogueStar must produce the same symbol pixels for every catalogue star on the random skies. PixelToSky must agree on every pixel of the 640-wide chart, including the non-finite inputs that report altitude -90 and no position. The frame itself is worth a check as well: with a recording screen, DrawChartFrame should emit the same lines and circle as before, including the 120 to 520 and 40 to 440 axes.